When a reply arrives, the bus device refreshes only the widget types it knows by name: line edits, combo boxes and check boxes from the embedded kit. Any other widget that should show a command's answer is never updated, whether it is a custom indicator or a new kit control. Supporting one means editing the device. The device should refresh every child widget that declares it shows answers, including nested ones. Each widget should decide for itself which command and parameter it follows and how it displays the answer, and refreshes should run in child order.

Today `collectChildWidgets` filters `childWidgets` through three `qobject_cast`s and stores the matches as plain `QWidget *` in `boundWidgets`. `refreshBoundWidgets` then casts again for each widget and applies type-specific rules. The code and parameter must match. A line edit also needs a protocol other than `NONE_PROTOCOL` and gets `setText(text)`. A combo box gets `setIndex(number)`, and a check box gets `setItChecked(uint(number))`. The device owns knowledge that belongs to each widget, which is why an unknown widget type can never take part.

I'll introduce an `AnswerView` interface, declared with `Q_INTERFACES` so `qobject_cast` finds it, with two methods. `showsAnswersTo(code, param)` decides whether a widget follows a command, and `showAnswer(text, number)` displays it. The device then keeps a `QList<AnswerView *>` and loops over it without knowing any concrete type. I considered a common base class. It doesn't fit, because the kit widgets already derive from different Qt widget classes, so a mixin interface is the natural shape. Each widget keeps its current behaviour. The line edit keeps the protocol condition in its own `showsAnswersTo` and ignores `number`. The combo box uses `isBoundTo` and treats `number` as the index. The check box still needs the same treatment, and I'll need to check that it keeps `setItChecked(uint(number))`. The old includes of the three kit headers in the device go away in favour of the interface header. The header comment and the member declaration change to match.

Order matters. The list must follow `childWidgets`, so refreshes happen in child order. The test should add plain recording widgets outside the kit, including one inside a nested panel and one bound to a different code. After `collectChildWidgets` and a reply, it should assert that only the matching views were shown the text and number, and in their order. The existing line edit, combo and check box tests should still pass unchanged.